Update files are read whole into memory before the server answers, so each request copies up to the size cap into a string. A file that shrinks mid-read also fails the request. The server should stream these files from disk and honour If-Modified-Since, so tickers polling for updates stay cheap.

Right now ReadUpdateFile checks the name with IsPlainUpdateName and opens the file relative to the folder's descriptor. It then checks that the file is regular, resizes the bytes string to st_size and loops on read(). If the file shrinks partway, it returns kFailed. The header also declares HttpDate, the formatter for Last-Modified. I want the answer to carry the open descriptor instead of the bytes, so the loader becomes OpenUpdateFile. It keeps the name and type checks as they are, takes st_size and st_mtime, and wraps fd and size in a shared OpenFile from http_server.h. UpdateFile then holds a shared_ptr<const OpenFile> rather than a string.

Publishers replace a file by renaming a new one over it, so the descriptor keeps the version it opened. A file rewritten in place and cut short just ends that answer's connection. HttpDate leaves this header, probably for the HTTP layer, and the content server's answer types move into http_server.h. AnswerUpdateFile needs the If-Modified-Since value passed through. Tests should check that names with "..", a separator or a leading '.' are still refused. They should also check that the size and mtime are taken without reading anything, and that a 304 comes back for a matching date.